The network scan dialog can find devices and open one for configuration, but there is no way to save the configuration of every device on the bus at once, or to put it back later. Users want whole-bus backup and restore available directly from the scan dialog.

Today TSCAN_NET offers Scan, Abort and Configure. The node range comes from the S_NODEID and E_NODEID spin boxes, and SetScanning greys out the group box and Configure while a scan runs. A bus-wide backup needs the same node range and the same bus access, so the scan dialog is the natural place for it. I'll add two buttons next to Configure and a TBUS_BACKUP window owned by the dialog. Only a forward declaration goes in the header, which keeps its includes light. The window does the real work through BackupClick, which takes a start and end node, and RestoreClick.

There is one edge case. The user can set an end node lower than the start node. So I pass the larger of the start node and the end node as the upper bound. That way the range is never inverted.

Both new buttons must be disabled during a scan, just like Configure, because a backup or restore would otherwise compete with the scan for the bus.

A test should check that:
- both buttons are disabled while scanning and enabled afterwards;
- a backup with an end node below the start node still runs over a valid range.